When the program runs out of memory, the resulting allocation failure is not handled. The run ends abruptly: no message goes to the error stream, no orderly exit status is returned, and output files the run has opened are not closed in an orderly way. An out-of-memory condition should end the run cleanly instead. It should print a short "not enough memory" line on the error stream, close whatever output files are open, and return status 1. This should hold whether memory runs out before the run's data exist or during the run.

Today `run_program` sets the floating-point mode by calling `set_floating_point_mode`, which ORs flush-to-zero, denormals-are-zero and all-exceptions-masked into MXCSR on x86-64. It then builds the `ConsoleOutput`, the `StreamLines` input and the run state, and catches only `FatalFailure` and `RunStopped`. A `std::bad_alloc` from anywhere in the run escapes `run_program` unhandled. The floating-point setup also has to be reachable from other code now, because the number conversions need to keep subnormals for a moment around `from_chars` and the E15.7 output. So I move it to a shared header and keep calling `set_floating_point_mode` here.

For the memory handling I split the work in two. The current body becomes `run_program_checked` in the anonymous namespace and gets a `bad_alloc` handler next to the existing ones. That handler closes the files through `close_files(*state)`, reports `kNoMemoryMessage` through the existing `output`, sets status 1 and then falls through to the usual flush. `close_files` can itself throw `FatalFailure` when a close goes wrong. Inside this handler I swallow that, because the memory failure is the one to report. A failure before the try block, probably while the state is being allocated, or one thrown again from inside the handler, would still escape. So the public `run_program` wraps the call and catches `bad_alloc` once more. There it builds a fresh `ConsoleOutput` on the same streams just to print the same line and return 1. Any file opened by then is probably closed by the `OutputFile` destructors as the stack unwinds.

Another file now includes the new header, so I still need to check that callers of `set_floating_point_mode` keep compiling. A test should force an allocation failure during a run and check three things: exactly one "kovral: not enough memory" line appears on the error stream, the return value is 1, and the output files are closed. If it can be arranged, a second test should force a failure before the run's data exist.